A week's plan exists only inside the planner window. The plan model, its file format and the helpers that read a forecast out of a plan all belong to the Qt program. As a result, kelvo-reduce cannot take a saved .kelvo plan: a player has to retype the forecast and conditions on the command line to count, develop or reduce the same week. I want the plan and its file to be plain engine data shared by every front end, so that kelvo-reduce can work from a plan with --plan PLAN. The planner must keep saving and opening the same files it does today.

Today these planner tests use TPlan, TPlanReduction, PlanBytes, ForecastOf and ChancesOf unqualified. They probably come from the planner's own headers. PlanBytes hands back a QByteArray, which the tests compare straight against the file read from disk and against the bytes of a reopened plan. That only works because the plan lives on the Qt side. Once the plan becomes engine data in the kelvo namespace, with the fields the window edits (matches with teams, played signs and chances, conditions, price, guarantee, budget, anywhere, reduction, result), every use here has to follow it.

I am moving the plan into the engine rather than teaching kelvo-reduce to link against the planner. The command-line tool should not pull in Qt just to read a JSON file. The limits on price, budget, chances and report counts should also be one set that both front ends refuse by. The serialiser then speaks std::string, not QByteArray. Refusals come back as a fault value, and the planner turns them into the player's words in Spanish. That is why the planner gets its own small test of those messages.

In this file, the type names become kelvo::TPlan and kelvo::TPlanReduction. Forecast lookups become kelvo::ForecastOf, and plan bytes become kelvo::PlanBytes. Where bytes meet the disk, I wrap them with QByteArray::fromStdString: the saved file against ReadBytes, and the known-good plan that the bad-file cases are carved from by replace. Where two serialisations are compared with each other, I keep them as std::string and check equality with QVERIFY. The reopen test and the refused-open test, which must leave the current plan untouched, are the two cases. A whole plan's JSON dumped on failure probably helps nobody, and plain equality says what the test means.

The prize-chances test needs the per-match chances of a plan as the engine weighs them, once for the plan and once for a copy whose first match is reset to 50/30/20. I am not sure a ChancesOf helper survives on either side after the move. Rather than depend on one, I write a short local helper. It copies Matches[match].Chances for each of kColumnLength matches into a kelvo::TChances. It is obvious enough to check by eye, and it keeps the test's expectation independent of whatever the window does internally.

Some things have to keep holding. The saved file must still equal, byte for byte, the serialisation of the window's current plan. Reopening it must give the same bytes and the same teams. A file that cannot be opened must show its message and leave the plan, the path and the modified flag as they were. The forecast read after a toggle must still be "X" in the third match. The counts shown must still match kelvo::CountColumns over the plan's forecast and conditions, before and after a condition is removed. Nothing here changes the assertions, only the names and types they are stated in. If any of them fails after the move, the move changed behaviour.

Beyond this file, the planner's window, its plan-file code and whatever built ChancesOf need a look to drop their own copies. The driver gains --plan with DEVELOPMENT, --count or --columns. Its usage text and the "--count requires --develop or --plan" error need driver tests, and so do runs on a plan whose forecast matches a known one.